The updater starts backing up, downloading and unpacking without knowing whether the disk has room. When space runs out partway, the update can fail midway with the application half replaced. Running out of room should be detected before anything is written, so the application stays untouched.

CheckRelease already reads the whole archive into a vector of TZipOutputFile, with each entry's path and size in write order. It then keeps only the paths of the non-executable files and returns those wstrings, so the sizes are thrown away. The caller needs those sizes to work out whether unpacking into the application folder fits. I would rather not make a second pass over the archive. I also don't want to teach CheckRelease about disk space, because its job is to validate the release. So it should return the full file list, and its only remaining duty is confirming that the executable is present. The header comment has to say that every file is returned, with its size, in write order.

The caller then checks room for unpacking from that list. It rebuilds the old "other files" list locally with the same SameFileName comparison, so WaitForExitAndExtract receives exactly what it got before. The backup and the download get their own room checks, and the download check runs only when a content length is announced. Tests should pin that the returned list includes the executable, keeps archive order and carries the sizes. They should also pin that a missing executable still raises the same message.